The flash guard only counts a frame as a transition when a quarter of its small grid blocks each change on their own. A strong flash confined to one region, or one that lands unevenly so that only part of the blocks in an area move, can light up a large patch of the picture without a quarter of the blocks each crossing the threshold. Such flashes pass unlimited. The guard should also notice a change that is large when judged over bigger areas of the frame, and ease it the same way. This matters for viewers sensitive to flashing.

Today `measure` fills `out` with one mean relative luminance per block of a `kColumns` × `kRows` grid. `transition` counts blocks whose mean has moved `kChange` from their last extreme against their last direction, with the darker side below `kDarkBelow`, and calls the frame a transition when at least a quarter of the blocks go the same way. The weakness is scale. A block changes only if its own mean moves enough, so a flash that lights a region strongly but patchily can move the average of that region well past 0.1 while fewer than a quarter of the blocks qualify on their own.

I want a second, coarser scale judged by the same rule. I group the blocks into `kCells` × `kCells` cells and take each cell's mean as the mean of its blocks. For that grouping to be exact, `kRows` has to divide by four, so 18 becomes 16: each cell is then 8 columns by 4 rows of blocks. Rather than keep a separate vector and a separate history for the cells, I append them to the same storage. `blocks_`, `means_` and `trial_` get `kColumns * kRows + kCells * kCells` entries, with the cells after the blocks. That way the per-entry extreme and direction tracking covers the cells for free. I still need to check that `commit` walks the whole vector, and that whatever zeroes `out` before accumulating does so consistently. The cell entries are always overwritten, so stale values there do not matter.

The quarter test moves into a static `quarterChanging(blocks, count, means)` that works on a slice. `transition` runs it on the fine slice first and, only if that says 0, on the cell slice. For cells the quarter is (16+3)/4, so 4 cells. If the two scales disagree in direction, the fine one wins. That seems acceptable, since either way the frame counts as a transition. The normalising loop in `measure` stops at `kBlocks` now, so it leaves the cell slots to the cell loop.

Tests should pin down a few cases. First, a frame where a few cells flash strongly but under a quarter of the blocks change: it now counts as a transition and is eased once the second is full. Second, a uniform full-frame flash still counts exactly once per change. Third, the easing search through `trial_` still finds a mix that is a transition at neither scale. Fourth, cell means equal the averages of their blocks.